The results list shows only Path, Reason and Size for each candidate file. Users cannot see when a file was last changed, and they cannot sort by it. That makes it hard to judge whether an old temp or backup file is safe to clean up. The list needs a "Modified" column that shows each file's modification time and sorts by that time in both directions. Sorting should work from the header and from the sort menu, like the other columns.

Today the model's column enum stops at COLUMN_SIZE, and COLUMN_COUNT is 3. The header comment describes the list as three columns over the candidate table. I'm adding COLUMN_MODIFIED at index 3 and raising COLUMN_COUNT to 4, so that anything looping over the count picks up the new column. I'm appending it rather than inserting it because existing indices are used elsewhere, such as the sort actions and saved widths, and keeping them stable avoids renumbering. The model's data needs a case that formats the row's modified time through a CCandidateTable helper, and headerData needs to return "Modified". The view's width handling needs to cover four columns and loop to COLUMN_COUNT instead of a literal 3. I still need to check whether persisted widths saved with three entries are read without breaking.

Sorting has to compare the raw time, not the display text. I'll check how the sort proxy or the table orders this column; it probably sorts on the underlying value the way SIZE_ROLE does. The test should set known mtimes, click the header and expect ascending order, then click again and expect descending. It should also check the header text, confirm the cell format looks like YYYY-MM-DD HH:MM, and verify the sort menu action for column 3 with its Ctrl+4 shortcut.